The backup window and the restore window each build their own "Select" menu, with Select All, Deselect All and Invert Selection on Ctrl+S, Ctrl+D and Ctrl+I. Each also has its own copy of the code that does the selecting. The two copies have already drifted apart. The menu object is named "Select1" in one window and "SelectMenu" in the other, and the grid context menus are wired differently. Both windows should offer the same Select menu, with the same names, shortcuts, hints and behaviour, so that tests and users see one consistent thing. The menu should still be easy to disable while the restore list is empty.

Today TfBra's constructor adds a "&Select" menu named "Select1" to its menu bar. A local lambda creates three actions, named SelectAll1, DeselectAll1 and InvertSelection1. Each one gets a window-context shortcut, a status tip and tooltip, and a connection to a TfBra slot, and is also added to dbgBra, which uses Qt::ActionsContextMenu. The slots work as follows. SelectAll1Click focuses the grid, clears it and selects all. DeselectAll1Click clears. InvertSelection1Click toggles a whole-table QItemSelection by rows, and returns early when the model has no rows. TfRestore does much the same with a tuple table, but it names its menu "SelectMenu", adds the actions to the dialog rather than the grid, and pops the menu up through a custom context-menu handler.

I'll put this in one small class in backupwindows, SelectMenu. It takes the menu bar and the table view, builds the menu and the three actions with the shared names, shortcuts and hints, and does the selecting itself on the view. It exposes selectAll, deselectAll and invert so TfBra can keep its SelectAll1, DeselectAll1 and InvertSelection1 pointers. It also needs a setEnabled for TfRestore's UpdateRestoreControls, which currently disables the menu and all three actions. I could have kept the slots on each window and passed them in. But the selection logic only needs the view and its model, so keeping it in one place is what stops the drift. In TfBra the object can be a const local, because the Qt parents own the menu and the actions. TfRestore has to hold it in a unique_ptr so it can toggle it later.

Some edge cases carry over. Invert on an empty model must still return early rather than build an invalid range. Ctrl+S, Ctrl+D and Ctrl+I must keep working while the menu bar is disabled, as long as the actions are enabled, which the restore comment relies on. The context menu on the grid should still list the three items in both windows. Settling on Qt::ActionsContextMenu for both is probably simplest.

Beyond the two windows, the headers lose their slot declarations and their QMenu forward declarations, and the restore header also loses its QAction one. The restore window test that looked up the menu as "SelectMenu" now looks for "Select1". The tests should pin down that the menu and all three actions are disabled when nothing is listed. They should also check that invert toggles rows and does nothing on an empty listing, and that the object names match in both windows.